Every program that reports a store result or an open failure writes its own wording. This tool has one switch for result codes and another for open reasons. The daemon keeps a separate, longer list. The two already disagree: one tool blames "the event log's database" where the daemon speaks of the store file. Users should see the same sentence for the same code whatever program prints it. The wording belongs with the library that defines the codes, so it cannot drift apart again.

Right now result_meaning maps each QEL_RESULT_ code to a phrase by hand, with -1 meaning "no store handle" and a default that prints the raw number. open_meaning maps each QEL_HOST_OPEN_ reason the same way, and its default is "the database failed". The daemon's open_failure covers the same reasons in different, longer words, so any change to the codes or the wording has to be made in at least two places. I am making the library the one source: a qel_host_result_text and a qel_host_open_text in the public header, each returning a static, never-null string. This file then just delegates to them. The one exception is the -1 sentinel, which is local to this tool and not a store code, so it keeps its own text. The daemon drops open_failure and calls the shared open text instead. I am not pushing a shared table into each program, because only the library knows its codes.

Edge cases: an unknown result should get one generic wording, and an unknown open reason should read exactly as QEL_HOST_OPEN_FAILED. That covers the old default. The old per-number message "failed with result N" goes away. If callers want the number, they probably need to append it themselves, which is still worth a look. A test should check that every result code, plus an out-of-range one, gets distinct wording. It should also check that every open reason from OK through IN_USE is distinct, that 99 matches FAILED, and that the database result mentions the store file.